Reports are built through several separate entry points: one for five-card decks, one for other hand sizes, and a convenience wrapper used by the charts. Callers such as the chart hover tooltip must know which one to use. All callers should get a report from one shared way of asking, so that the code paths cannot drift apart.

In ChartWindow::connectLineHover, a hover on a line point checks that the deck is admissible and that the jokers are within kMaxJokers. It then calls computedReport(deck, report_->cards, jokers) and looks for the row whose category matches the series. That wrapper is one of several ways to get a report. The calculator session, the across-decks charts and the benchmarks are moving to a single answer() call that takes a CountRequest with designated fields. The hover should use the same call, so I replace computedReport with answer({.deck, .cards, .jokers}) and include report/results/count_request.h.

I leave order, counting and enumerate unset here. That matches what the chart builders now pass. It probably gives the same default order and the same row values that computedReport gave, but I still need to confirm the defaults in CountRequest. The admissibility and joker checks stay as they are. A test should hover a point in both a five-card deck and a larger hand, with jokers, and check that the tooltip value equals the matching row in the chart's own answer() report.